A long or chatty G-code check or drawing floods the GUI with one thread event per logged message, so the window stalls and stops answering input. Messages from a job that has already been replaced can also land in the page's output pane. Messages should arrive in batches, each tied to the job that produced it, and the window should stay responsive.

Today LoggerWnd holds a wxEvtHandler target and queues a thread event with id 6027 for every log_message, carrying the level, the line and the text. Every message therefore becomes its own event. Nothing on a message says which job produced it, so output from a superseded job can look like current output. The jobs are moving to a shared per-worker report queue (JobReports), tagged with a generation that comes from the worker's OutputGeneration. The GUI thread drains that queue in paced batches and hands the lines to the output list's AppendLines.

So the logger should take the worker's JobReports and the job's generation, and add each message as a report instead of posting an event. log_message must stay safe from any thread, and the error count stays atomic. InterpreterJob::Work then builds the logger from &worker_->Reports() and Generation(). A test should show that a message lands in the reports with its level, line, text and the job's generation, and that errors are still counted.